Today the memory writer keeps every row in memory and encodes the whole picture only when it is closed, even for formats that the file writer already streams row by row. For large pictures that means holding the full picture plus its encoding at once. The memory writer should stream those formats too, so that only the finished encoding is held in memory at close, and its output should be byte-for-byte the same as before.

The file writer streams BMP, TIFF, JPEG and the other streaming formats into a hidden sibling through StartStreaming. That function opens the replacement file and also writes the start of the file into it. OpenMemoryWriter, by contrast, always calls OpenWriter with row collection on and encodes at close, so a memory target pays the full picture cost. I'll split StartStreaming so that the format switch that creates writer.rows becomes a separate StartRows, which works on any already-open part.file. For a memory writer of a format where Streams holds, I'll open an unnamed file with std::tmpfile rather than a sibling, since there is no target to rename onto, and then call StartRows. If either step fails, the memory writer returns null.

At close, a streamed memory writer finishes the rows, flushes, measures the size with fseeko/ftello, rejects sizes above kMaxPixelBytes, and reads the bytes back. CloseMemoryWriter needs a branch for this path. The header comment needs updating to match. A test should check that a streamed memory writer's block equals Encode's output for the same picture.